The "is not a GBK character" warnings in the editing cell, the coordinate entry box and grid paste each find the offending character with their own copy of the same loop. The copies have already drifted: one converts with toUtf8, the others with toStdString. All three should name the same character for the same text, and the rule for that should live with the GBK codec.

Right now three anonymous-namespace helpers named firstUnrepresentable walk a QString one UTF-16 unit at a time. They take two units when a high surrogate has a following unit, turn each piece into a std::string and ask GbkCodec::fromUtf8 about it. The loop is copied three times with small differences in parameter types and conversion calls, so a fix to one copy would not reach the others. Meanwhile GbkCodec::fromUtf8Lossy already splits UTF-8 into characters by lead byte. I'll move that lead-byte rule into a shared utf8Length helper and add a static GbkCodec::firstUnencodable that returns the first character with no GBK form, as UTF-8, or an empty string.

Each UI helper then becomes a one-line wrapper, renamed to firstUnencodable, that takes a QStringView, converts it with toUtf8 and calls the codec. I keep those wrappers because the callers work in QString. For edge cases, a stray continuation byte counts as a one-byte character, and a sequence cut off at the end is clamped to the bytes that remain, the same as fromUtf8Lossy does. Tests should check that it returns empty for all-GBK text, returns the right character for a four-byte emoji placed after GBK text, and keeps fromUtf8Lossy output the same.